The test OnlyTheUsersCloseStoresTheSettings checks how many settings values exist through a test-local helper, storedCount(). That helper duplicates what the settings store can already report. The test should ask the settings object directly, so it depends on one source of truth instead of a parallel counting routine.

Today the test closes a window with a plain WM_CLOSE, which stands for another program's close. It expects programEnds to stay 0 and the stored count to stay 2. It then closes a new window through WM_SYSCOMMAND with SC_CLOSE, which is the user's close. It expects programEnds to be 1 and the count to reach 9. The count comes from storedCount(), a helper in the fixture. It probably walks the settings storage itself, which can drift from how the settings class counts values.

I'll switch both checks to settings().NumOfValues() and keep the expected numbers 2 and 9. The behaviour under test does not change, so neither do the numbers. The fixture's settings() accessor probably has to return the same store the window writes to. Once no test uses storedCount(), I should probably remove it from the fixture, after checking that no other test still calls it.